Class hierarchies deeper than 64 levels do not compile correctly. An 80-level chain, where each class overrides F and adds its own G method, should compile without errors. The last class should get a complete dispatch table and its full list of bases. Generated code and real scripts can plausibly nest this deep, so the limit matters.

Today BuildDispatch recurses through the bases with kMaxDepth = 64 and simply returns false past that depth, without logging anything. AddBases in the layout code uses the same limit and quietly stops adding bases. So a deep chain either fails without a message or ends up with a truncated bases list. Just raising the limit is not enough. Every class rebuilds its entire ancestry table from scratch, and each override scans all inherited slots, so the cost grows steeply with depth. I'll keep one table per class in a cache keyed by the class symbol, so a chain is walked only once. I'll also index inherited slots by function name, which turns each override into a lookup. Then I'll raise both limits to 10000 and have the dispatch builder log "Compiler error GEC" when the limit is exceeded.

The behaviour has to stay the same. A matching own function replaces every inherited slot that has the same name, and it is still appended as its own slot. A return-type mismatch still reports the existing message. The test builds 80 classes K0 to K79 and expects the following for the last class: 160 dispatch slots, 79 bases, slot 0 resolved to class 79 at entry 0, slot 1 still K0's G0, slot 158 owned by K79, and slot 159 at entry 1.